bvtool can read a device's configuration into a single named file, but it cannot keep a history of backups. Anyone who wants regular backups has to script the naming and clean-up themselves, and ends up with many identical files. I want a command, `bvtool backup PORT DIR`, that reads the device and stores a new file in DIR only when the configuration has really changed. `--always` should save even when nothing changed, and `--keep` should prune old backups of that device only. If the backup cannot be stored, nothing should be read, written or deleted.

Today `IsDeviceCommand` accepts only "read", "write" and "command". `RunDeviceCommand` walks the arguments and recognises only `--calllog`, `--controller`, `--prefix`, `--own-number` and `--config`. For a missing argument it says PORT plus either NAME or FILE.cnf is needed. So there is no way to point the tool at a directory and have it decide whether a new file is worth writing.

The real work of a backup is deciding whether the configuration differs from the newest backup of that device, ignoring the clock and statistics. It also means choosing a file name from the time and pruning old files. None of that belongs in this dispatcher. I'll put it in its own backup module and have this file only wire it in: parse the options, check the directory, read the device, hand over the record. That keeps the logic testable without a device, and I pass the time in as `bv::CivilTime::FromPcClock()` rather than reading the clock inside.

Option parsing has to fit the existing loop. I'll offer each position to `ParseBackupOption` first, passing the index by reference so `--keep` can consume its count. It reports a malformed value through an error string, which becomes a `Usage` error. Anything it doesn't claim falls through to the existing checks unchanged. Because the options are parsed before the command word is known, I record that one was seen and reject it with a usage message when the command isn't "backup". Otherwise `read --keep 3` would quietly ignore it. The message for too few arguments should name DIR for backup. Backup also takes exactly PORT and DIR, like write.

Order matters. I check `BackupDirectoryUsable` before calling `link.ReadConfig`, because reading a device takes a while, and reading when the result can't be saved is wasted work that may leave the user with nothing. After the read, a failed result or a caught signal exits through `ExitCode` without saving, so an interrupted run writes and deletes nothing. The usage text gets the backup text from `BackupUsage` twice, once after the command list and once at the end.

The device test should pin down the following. The first run saves a file. A second run against an unchanged device, where only its clock and statistics moved, saves nothing. After a real change, a second file appears holding what the device now has. `--keep` removes only that device's older files and leaves other devices' files alone. A failing run leaves the directory untouched. For checking the report apart from the diagnostics, the test helper `Run` should be able to send standard error to a separate file.